In frmMain::buildPanes, the left and right side panes around the MDI area are built with two near-identical blocks. Each block creates a styled frame, names it, fixes its width from a twips value and puts a picture widget inside it in a vertical layout. Only the name, the width and the picture member differ. I want this duplication gone so the two panes cannot drift apart. The built panes, their widths and their layout must stay exactly as they are.

Right now buildPanes creates SplitterLeft and SplitterRight the same way. Each is a QFrame parented to central, given an object name and the StyledPanel frame style. Each gets a fixed width of twipsToPixels of 2265 or 2280, and each holds a QWidget (picBrowser or picClip) that sits in a QVBoxLayout set on the frame. The only differences are the name, the width and which member receives the inner widget. Any later fix to one pane, such as margins or a frame style, has to be repeated by hand in the other.

I'll add a local lambda inside buildPanes that captures central. It takes the name, the width in twips and a reference to the QWidget pointer member, fills in that pointer and returns the frame. A lambda keeps the helper private to this function and needs no new declaration in the class header. Passing the picture pointer by reference lets the member be set inside the helper while the frame is returned to the caller. The alternative would be to return a pair and unpack it, which is noisier.

The construction order must stay the same: the left pane, then mdiArea with its connect, then the right pane, and then the widgets are added to band in the existing order. The object names matter because they are probably looked up elsewhere, so they are passed through as before. A check should confirm that both frames still exist with the names SplitterLeft and SplitterRight and with their fixed pixel widths. It should also confirm that picBrowser and picClip are non-null children of their own frames.